A busy-lamp subscription that fails or is refused is not tried again for five minutes, or a full hour after a refusal, so the lamp stays "unknown" long after the server is back. Lamp subscriptions should recover within seconds of a first failure and back off gradually under repeated ones.

Today `MailboxList::failed` clears the lamp, tells `lampHandler_` the state is unknown, and reschedules with whatever `retryMs` the caller passes. That is `kRetryMs` (300000) after a failure or no answer, or `kRefusedRetryMs` (3600000) after a refusal. Those delays suit message-summary polling. For a lamp they leave the indicator dark far too long, probably after nothing worse than a transient 403 or timeout.

I will keep a count of consecutive failures on `MailboxSubscription`. For dialog subscriptions (`isDialog(s)`), `failed` will replace the passed delay with 5 s shifted left by the count, capped at six doublings, which gives 320 s. This replaces both the refused and the no-answer delays for lamps only. Mailbox subscriptions keep their current timing. Capping the shift rather than the result also keeps the shift in range. `onResponse` resets the count on a successful subscribe, so the next failure starts at 5 s again. The lamp test should send a 403, check that the retry comes exactly 5 s later and not 1 ms sooner, then refuse again and check a 10 s gap.